The distance and speed boxes accept any non-negative number with no upper bound, although five characters cannot hold more than 99999 and the graphs and stored columns are not meant to carry larger values. A paste that does not fit a box gives the athlete no explanation. Entries should be bounded, and refusals, including refused pastes, should say what range the box takes.

Today LeaveMessage for Distance only requires a number of at least zero and otherwise answers with the decimal-number message. Nothing caps the value, so a typed or stored distance or speed can exceed what the box and the graphs handle. The whole-number boxes name their limits only partly, and the pace boxes only check that they hold a number. I am putting the decimal ceiling, 99999, in the header as kLargestDecimal. Then the checks and anything outside this unit that limits boxes can share one value instead of each writing its own 99999. I am also adding RangeMessage, which states what a box takes, and PasteMessage for refused pastes.

A pasted text can be refused for two reasons. The box would reject it anyway, and then the athlete should see that specific fault. Or it is valid but does not fit, for example because it is too long, and then the range message is the clearer answer. The PaceLeave comment also needs rewording: a pace box can now refuse a number that is out of range, not only text that is not a number, and such a box counts as 0. Tests should check that 99999 is accepted and that 100000 and negative values are refused with the range message. They should also check that an empty box stays accepted, and that PasteMessage picks the leave message over the range message when the pasted text is itself invalid.